Today the program always analyses a fixed channel of a recording, and the user has no way to pick a different one. A file that records current on another channel, or in which the user wants some other signal, cannot be analysed as wanted. Add a "Current channel:" choice to the General Settings tab. It should offer "auto" (the first channel that records a current) and the open file's channels, each shown as "N: name (unit)". When the user picks another entry, the open recording should be read again on that channel. The choice should be kept in the settings.

The General Settings page now holds the select-all flags, export behaviour, colours, the zoom range, auto-analysis and the watch folder. The channel to analyse is not among them, so every load reads whatever channel the loader picks. I am adding a combo box, currentChannelCombo with id kCurrentChannelId, to the right-hand column under the watch folder row. It is backed by m_settings.currentChannel.request. Its first item is "auto" carrying kAutoChannel. After that come the channels of the open file, each carrying its index as data, so reading the choice back is just currentData().toInt().

The page cannot know the file's channels by itself, so the main sheet has to pass them in after each load through SetChannels. That call sorts the channels by index, because the scan order may differ from the order the user counts in. There is an edge case: the stored request may match none of the listed channels, either because no file is open or because the file has fewer channels. Falling back to "auto" there would silently change the user's setting. Instead I list the number on its own as an item and select it, so the choice survives.

FillChannelList rebuilds the items under a QSignalBlocker, and I connect to activated rather than currentIndexChanged. That way repopulating the list, or the UpdateData load path calling FillChannelList, never looks like a user choice. SaveChannel returns early when the value is unchanged. Otherwise it stores the value and emits currentChannelChanged. The main sheet connects that signal to a reload that reads the open file again on the chosen channel. Every load also has to pass ChannelRequest() through to the background loader. The window title should name the analysed channel, and the help text needs a sentence about the new setting.

A test should check that the list holds only "auto" before any file is open. After opening a two-channel file it should list "auto", "0: Im (pA)" and "1: Vm (mV)", with "auto" selected. The title should name channel 0. Choosing the last item from the keyboard should select "1: Vm (mV)", and the test should then confirm that the file is read again on that channel, that the title changes, and that the choice is stored.